Once termination signals are installed, every SIGINT or SIGTERM just sets a flag for the app's loop to pick up. If the termination path hangs or takes a long time, pressing Ctrl‑C again or sending another SIGTERM does nothing. A second signal while shutdown is under way should end the process at once, as that signal's default action would. A single signal should still be caught as it is today.

Today onTerminationSignal only sets gReceived, and setAction installs the same handler for both SIGINT and SIGTERM. Every later signal is swallowed, so a user who insists has no way to stop a stuck shutdown short of SIGKILL. I'll add a second flag, gCaught. It is cleared in install() and set on the first signal, and it stays set after take() clears gReceived. That way "a signal already arrived" is counted from install(), not from the last take(). When the handler runs with gCaught already set, it resets that signal to SIG_DFL and re-raises it. The signal is blocked while its own handler runs, so the process dies right after the handler returns, and the exit status shows the true signal. Calling _exit would hide that. setAction now takes the signal number so the handler can reset just the one it got. install and uninstall call it once for each signal.

The existing test raises SIGINT and SIGTERM in turn after one install(). That would now kill the binary, so it has to re-install for each signal. A death test should pin down that SIGTERM, then take(), then either SIGINT or SIGTERM ends the process, killed by that second signal. The header comment also needs to describe this behaviour.